The page is always drawn the same way, with no option to turn antialiased drawing of the page on or off from the View menu. Users want a checkable "Smooth display" item there that toggles it, redraws right away, and is remembered between sessions.

CZelView::OnCommand handles the View toggles like kGrid and kScrollBars by flipping a field in prefs_ and invalidating the host. OnUpdateCommand reports enabled and checked state for each of them. Smooth page drawing needs the same treatment. I add a kSmoothDisplay case to both: OnCommand flips prefs_.smoothDisplay and calls host_.Invalidate(true), and OnUpdateCommand marks the item enabled and checked from that field. I follow the grid toggle's pattern, not the scrollbar one, because no scroll range or layout depends on smoothing. A repaint is enough.

Other parts have to change along with this. There is a new command id, a menu check item, and a smoothDisplay field in ViewPreferences that defaults to true. That field is read and written under a SmoothDisplay setting, and PaintSettings copies it into ViewSettings::smooth. The renderer still needs a look to confirm it actually honours smooth. A test should check that toggling flips the checked state, that it invalidates, and that the value survives a save and load. It should also check that the default is on when the store is missing the key.